The splitter test checks that the mouse wheel over the upper pane scrolls only that pane. When the cursor cannot be moved to that point, the test quietly skips the check and still passes. It should fail with a clear message instead of hiding that the check never ran.

The test converts {300, 4} to screen coordinates and calls SetCursorPos. It then reads the position back with GetCursorPos. Only if the cursor really landed there does it send WM_MOUSEWHEEL, click, and expect CaretLine() to be 3. Otherwise the whole check is silently skipped, so on a machine where the cursor cannot be moved the test passes without proving anything. The pane-split test has the same pattern, except that it calls GTEST_SKIP. The fixture will get a helper, MoveCursorTo, that does the conversion, moves the cursor, and asserts that it got there.

The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. I'll call it with an empty screen point that the helper fills in. After that, the wheel message, the click and the caret expectation run every time. The test then pins down that one wheel notch over the upper pane leaves the caret on line 3 when that pane is clicked.